Pasting a large block of text, many megabytes, into the coloured view is slow and uses far more memory than it should. Turning the pasted HTML, CSS or expression text into RTF copies the whole text and the whole rendered body several times before the result is handed out. The conversion should avoid those redundant full copies and scan the text faster, while the RTF it produces stays byte-for-byte the same for every input, including line breaks, braces, backslashes and embedded NUL bytes.

Today ConvertReadStream reads the stream into FData and builds a const std::string Text from it, cut at the first NUL by strnlen. RenderDocument takes that string by const reference and builds a filter from it, which probably copies it. GetRtf then returns FRtf by copy, and FillTemplate assembles yet another string out of the template and that body. For a body of many megabytes each of those is a full-size allocation and copy, and the body also grows by repeated appends.

I want the text to flow through by ownership instead. RenderDocument takes its string by value, so the temporary built in ConvertReadStream moves straight in, and it moves it on into the filter. Whether each filter constructor actually keeps the string without copying still needs a look. GetRtf gets an rvalue-qualified overload that moves FRtf out, so a temporary filter hands its body over, while the lvalue form keeps returning a copy. A FillTemplate overload taking an rvalue body inserts the template's prefix in front of the body and appends the suffix after it, in the body's own storage. That only avoids a reallocation if the body has spare capacity, so the filter reserves twice the source size up front. Like the existing overload, it relies on the template holding a "%s".

In AppendRtfText I replace the find_first_of scan with a lookup table of the special bytes and copy plain runs in one append. The \r\n pair and a lone \r must behave exactly as before. WriteDelimited switches its delimiters to AppendRtfText, which is only correct because a delimiter contains no line break. A test should compare the full output for all three conversions before and after on inputs with braces, backslashes, CRLF, a lone CR, high bytes and a NUL partway through.